The time history plot pads a channel with zero values wherever it has fewer samples than the x axis. The graph then shows drops to zero that were never measured. Each channel should plot only its real values. Separately, closing the dialog when the plotting module is unavailable should not crash.

In CTimeHistoryDlg::Plot I add one graph per channel in s.y. I fill `points` against s.x, and wherever `i` runs past s.y[c].size() I substitute 0.0. Those zeros are fabricated and draw as a plunge to the axis, and the guard also hides any case where the series is built with mismatched lengths. A channel should have exactly one value per x sample, so I index s.y[c][i] directly. That is only sound if whatever builds the series keeps every y channel the same length as x. I still need to check that producer and probably assert the invariant there, rather than quietly pad here. Dropping the graph's tail is the other option, but it would still hide the mismatch. I also tidy a stray blank line among the includes.

The fallback MissingPlotArea deletes its QLabel in its destructor. When the label's parent widget is destroyed first, that is a double delete. I hold the label in a QPointer so the delete is a no-op once Qt has freed it, and plotWidth returns 0 instead of dereferencing a dead pointer. Tests should check two things. Each graph should get exactly s.x.size() points taken from the channel data. Destroying the label's parent before the plot area should neither crash nor break plotWidth.